In the history window, some keyboard actions change things a screen reader user never hears about. Pressing Copy message on a timeline item puts the message on the clipboard silently. Typing in the search field narrows the session list beside it without saying how many sessions remain. Confirming a delete from a session's header removes it and selects another session, but only the returned focus is heard, not which session is now selected. Each of these changes should be spoken once, after any focus move. Otherwise a keyboard-only user cannot tell that anything happened.

The focus walk test in this file drives the history browser from the keyboard and reads the bus back through `ScreenReader`. For each step it checks what focus is heard and whether any control was renamed. It can already expect announcements: the document delete step expects "Deleted A.pdf". But no step covers the three silent changes. Copying a message moves no focus. A letter typed in the search field keeps the keyboard where it is. A delete confirmed from the header ends with focus back on the header's button, so nothing says which session replaced the deleted one. The fix elsewhere announces these, and this test has to pin them down.

I am adding three steps. "Space on Copy message" presses Space while the timeline's button holds focus. It expects no focus heard and the announcement "Copied". "A delete from the header confirmed" goes home, waits until `browser.timeline()` exists and `isLoadingRecord()` is false, and focuses the `history-delete` tool button. It opens the confirm with Space, activates the confirm's window, and focuses `history-delete-confirm`. The act presses Space on the confirm. It then waits, through a `QPointer`, until the old header button is destroyed, and activates the browser again. Without a window manager nothing gives the window back, and the next session's header is built while the window waits. The expected result is focus heard once on "Delete session", followed by the announcement "Why this method?". "A letter typed in the search" focuses the search field, presses Y, and expects "1 session" with no focus heard. I also comment on the existing list-driven delete step: there the list holds the keyboard and speaks the selection itself, so it needs no announcement.

Announcements do not all arrive in the same turn as the key. A search result comes after the query is answered, and the header delete finishes only after the window is active again. So when a step expects announcements, the loop first waits up to 5000 ms, settling the reader each time, until it holds at least as many as expected. If the wait fails, the message includes what was told. I keep the existing settle and the exact comparison afterward, so extra or missing announcements still fail.

The rename check has to change as well. An announcement probably reaches the bus as an accessible-name property change on a notification object. Counting every accessible-name change would make each announcing step look like a control was renamed. Marking those steps as changing their texts would hide real renames. Instead I go through the property-change events, skip those whose role is "notification", and report the remaining spoken names. The failure then names what was renamed, which is more useful than a bare count.

The search step leaves a query in the browser, and the checks after the steps expect the full list. So once the menus are closed I clear the query with `setQuery(QString())`. I place the search step last so that it does not narrow the list for the other steps.

For the tests themselves: the copy step checks that an announcement happens without any focus event. The header step checks two things together: focus returns exactly once, to the new header's button, and the announcement comes after it and names the new session. The search step checks the count, phrased as "1 session", for a single match. Only the copy step, not marked as changing texts, checks that an announcement is not counted as a rename.